When a game ends, its log line, statistics and hi-score result are written while the data directory is locked. Today two things are wrong. If another copy of the game already holds that lock, the records are written anyway instead of being left alone with a clear notice. And any failure message is shown to the player while the lock is still held, so a modal message can keep the directory locked for as long as it stays open. Temp files left by killed writers are also not cleared on this path. The caller should also learn whether the hi-scores were really read and saved, not only the rank.

Right now RecordFinishedGame creates the data directory and constructs a DataDirLock. It then runs AppendGameLog, RecordGameResult and OfferHiScore straight to the caller's sink, all inside the same scope as the lock. The function never checks whether the lock was actually taken. Any message shown during the writes, which may be a blocking dialog, is shown while the lock is held. OfferHiScore returns only an int rank, so -1 means both "did not place" and "could not read or write the file". The caller cannot tell these apart.

I am following what BringDataFilesUpToDate now does. I put the lock in an inner block. If lock.Busy(), I show DataDirBusyText on the real sink and return the default FinishedGameRecords, since nothing was written. If lock.Held(), I call RemoveStrayTempFiles first. The three writers report into a CollectedMessages buffer, and held.ShowTo(sink) runs after the block closes, so the lock is released before the player sees anything. The busy message is the one exception. It goes to the sink directly, but it is shown before any records work starts. I also want to check whether the lock object itself is held at that point or is only busy.

OfferHiScore now returns a HiScoreOutcome with rank and saved. I copy both into done. hiScoresSaved is a new field, and AllSaved() in the header combines it with the log and statistics flags. An outcome of {-1, true} means the result was read fine but did not place, which is different from a failure. The header comment needs to say that the work runs under the lock and that messages arrive after it is released. Other callers of OfferHiScore still need a look for the changed return type.

Tests should cover several cases. With the lock held by another party, the busy text is the only message and no file is touched. A failure inside a writer should show its message only after the lock is gone, which I can check by probing the lock from the sink. Stray temp files should be removed on a normal run. hiScoresSaved should be true for a non-placing result and false when the hi-score file cannot be read.